The command-line tool tells nobody when a downloaded draw brings prizes or when a deadline is coming up, unless someone runs it and reads the output. Users want desktop notices of prizes and pending deadlines, including from unattended scheduled downloads, plus a way to turn that scheduling on and off.

The command table pairs each order name with its handler and a help string. The part before the '|' gives the usage and the part after gives the description. Today "descargar" only accepts an optional --respuesta ARCHIVO, with --si after it, and no order deals with notices. The handler side gets a --avisar option on descargar and a new ordenAvisos, declared alongside the others. So the table needs a new "avisos" entry and an updated help string for descargar. Without the entry, the new order cannot be reached and does not show up in the help.

The help text has to match what ordenDescargar's usage message now prints: the optional --avisar. For avisos I list --json and the subcommands activar, desactivar and estado, all inside one bracket. I split the long strings across adjacent literals so the line width stays in check. A test should check that the help listing shows both entries and that "avisos" dispatches to ordenAvisos. How ordenAvisos parses its subcommands still needs a look, so the help stays true to it.